Sound needs to cost nothing when nothing is heard. Today the audio device opens as soon as the music or sound player is created, even if a game never plays anything, and it stays open until exit. When output is silent, either chosen that way or because no sound device was found, the dummy driver's thread still wakes every period to mix silence. MIDI music should also play on the synthesizer that all MIDI tracks share, and stop, resume, play out and report its end the same way other tracks do. Audio should be able to close once everything has gone quiet.

Right now `OpenAudio` starts the mixer and falls back to the dummy driver when no device is available in `Device` mode. It reserves the effect channel, picks a soundfont, sets `audio_open`, and registers `CloseAudio` with `std::atexit`. `LoadMusic` opens the game file and passes it to `Mix_LoadMUS_RW`, which reads the format from the leading bytes, and then returns a `MusicPtr`. So every track goes through the mixer's decoders, MIDI included, and once audio is open nothing ever closes it before exit.

Two things cost us while nothing is heard. The first is the silent path: the dummy driver's thread mixes silence in real time and wakes every period, and closing it waits two more periods. The decoders only need the mixer's format, so that thread does nothing useful. My plan is to lock it out from the start. SDL gives no getter for the mixer's device ID, but the mixer's device is the only one open, so I can try IDs 1 through 16 and call `SDL_LockAudioDevice` on any whose status is not `SDL_AUDIO_STOPPED`. The lock belongs to this thread and is recursive, so the mixer's own calls made from here should still work. The cost is that a track plays until it is stopped, which is already true of a silent track. A held thread can never be closed, because closing would wait forever. In that case I record `audio_held`, skip the exit hook, and let the thread end with the process. Tearing the device down and reopening it on demand would avoid holding the thread, but every close pays the wait, so holding is cheaper.

The second thing is audio open with nothing playing. I will add a function that closes audio when it is quiet. It does nothing if audio is closed or held, and nothing while music or any MIDI track has started. If effect channels are still sounding it returns 1000, which is probably a delay for the caller to try again. Otherwise it calls `CloseAudio` and clears `audio_open`. Because audio can now reopen, registering `std::atexit(CloseAudio)` on every open would stack up handlers, so a `closed_at_exit` flag makes the registration happen once. Opening moves out of the player constructors: music opens audio when a track is opened and sound opens it on play. I still need to check that the timer which calls the release hook reads the return value as I expect.

For MIDI, `LoadMusic` will read the first four bytes and ask `MidiTrack::IsMidi`. If the answer is yes, it rewinds, reads the whole file with `SDL_LoadFile_RW` (which frees the source), copies the bytes, and tries `MidiTrack::Open`. If that fails, for example because there is no soundfont for the shared synthesizer, I reopen the file and let the mixer's decoders decide. A file shorter than four bytes, or one that is not MIDI, is rewound and handled as before. The return type becomes a pair holding either a mixer track or a MIDI track, so the music player has to branch on it for playing, pausing and position, and both the mixer's finished hook and the MIDI played-out notice have to reach the same callback.

Edge cases need care. Release has to count MIDI tracks that are started but not mixer-owned, or it would close audio under them. A fallback to the dummy driver in `Device` mode must also count as silent. Moving back from MIDI to a mixer track has to leave the mixer's music working.

The tests should pin these down. A MIDI track stops, resumes, plays out, reports no end while stopped and reports its end after playing out, and starts again from the beginning. Mixer tracks still play, and still report their end, after MIDI has played. In a fresh process, silent audio that plays an effect should leave the process's threads almost without context switches over several dummy periods.